When an update of the price database is killed partway, the database file is left half-written, and the update journal holds the old bytes until the next update puts them back. The checker reads the raw file as it is, so it reports torn records that are not real problems. It also says nothing about the leftover undo. The check should judge the database as the next update will leave it. It should tell the user that an unfinished update is pending, and it should report an undo file it cannot read.

RawFile opens the database, records its size, and its Read zero-fills the buffer, then ReadFully's bytes at an offset. Whatever a killed update left on disk is what CheckDbFiles judges. The journal already keeps the old bytes for such an update, so the check can use them. When RawFile opens the file, I read the pending undo for the file's undo name. Every Read then lays those old bytes over the buffer in memory. Nothing is written. The header comment of the inspection interface should say so. Read must also set errno from err, because its comment promises errno and the in-memory put-back could otherwise disturb it.

The undo has several states, and each needs different handling. A pending undo is normal, so it is a note, not a problem: DbCheckResult gains a note string, and the tool prints it before the problems. An undo that belongs to another database will just be discarded on the next update, so that is also only a note. An undo that cannot be read is a real problem, because the next update cannot restore from it. That goes through Problems with FileErrorText of the stored error. The messages stay CP932 like the others.

Separately, SaveInPlace journals the calendar before the header, so a racing reader never counts a day whose date is not written yet. The undo replay probably does not care about that order. Tests should cover several cases. A file with a torn record plus a pending undo should check clean, with the note set. A foreign undo should give only a note. An unreadable undo should give exactly one problem line.